When a hex file opens but a read from it fails partway, the loader treats it as the end of the file. It then reports the input as a broken or truncated hex file, and it keeps whatever part of the image got decoded along with the new timestamp. An I/O error should be reported the same way as a file that cannot be opened. That means the cannot-open message, a reset image, an unchanged timestamp and a reason the user can read. The point is that users are not told their file is corrupt when the disk or device failed.

Right now `HexFile::NextChunk` returns an empty chunk when `ReadFile` fails, and it does the same when the read returns zero bytes. The decoder cannot tell a failed read from a real end of file. `ReadHexFile` captures the last-write time as soon as the file opens and then returns whatever the decoder produced. So a read failure shows up as a malformed file, with part of the image decoded and the time already updated. I'll have the source record the failure and stop delivering chunks after it. The empty chunk keeps meaning "stop", and the `ByteSource` contract changes only so that the source holds what went wrong. This way `DecodeHex` does not need to know about errors. `ERROR_BROKEN_PIPE` is a normal end of input for a pipe, so it must not count as an error.

After decoding, `ReadHexFile` checks the source's read error. If there is one, it takes the CannotOpen path. It sets the reason to "read error: " plus the system's text, resets the image, and puts back the `loadedFileTime` it saved before the capture. The header comment has to describe this. Some other platform's `NextChunk` probably needs the same treatment, and that still needs a look. For a test, I'll add `/proc/self/mem` as a case: it opens, but its first read fails. It should give CannotOpen, the "read error: input/output error" reason, a reset image, and the time left unchanged.